Names read from the agent's INFO file can still reach the agent's own files or system devices. "App.original." or "Agent.exe " resolve to existing files, since the system drops trailing dots and blanks, and "NUL" or "con.rtf" name devices. These names should be refused, like other bad names.

Today IsRefusedAgentFileName rejects empty names, names holding "/", "\", ":", "*", "?" or "..", and names equal to an own file ignoring case. It compares trimmed strings, not names as Windows resolves them. A trailing dot or blank is dropped on open, so "App.original." lands on the ORIGINAL file while passing the equality test. Device names never match an own file either. I will refuse any name ending in '.' or ' ', and any name that IsDeviceName flags. Calling name.back() is fine because the earlier empty-after-Trim check already returns. I will widen the header comment to match. Short 8.3 aliases such as PRODUC~1.ORI cannot be caught by string rules, so SafeAgentFileName will also compare resolved paths against AgentOwnFileNames using SameResolvedPath.

The table test in NamesFromTheInfoFile should pin down several cases. "App.original.", "Agent.exe " and "App.info. ." map onto own files. "News.rtf." is refused only for its trailing dot. "NUL" and "con.rtf" are refused as devices. "CONSOLE.rtf" must stay allowed, so the device check does not match by prefix.